When sv_query or sv_query_keys get a malformed selector_json or fields_json, callers get a vague engine failure with no clue where the JSON breaks. A missing selector is reported under the odd name "query_into". I want a clear SV_ERR_INVALID that names the call and the problem, and gives the byte offset of the fault. It must come before any request is sent, and the header comment should document it.

Today the public header says only that sv_query runs a query and streams rows. A null selector is left for the engine to refuse, and that refusal names "query_into", a name the caller never used. attach_document passes a brindle parse failure through sv_engine_brindle_error_from_status with "failed to configure query selector". That hides the fact that the caller's text is bad, and it never says where. The parser doesn't record an offset, so I need the value walker's fail to set error->offset from consumed_before plus the window position.

I'll check for a null or empty selector in sv_client_query_method and sv_client_query_keys_method so each error names its own call. attach_document treats any status other than OK or allocation failure as a client SV_ERR_INVALID and puts "offset N: reason" in the detail. Allocation failures keep the old path because they are not the caller's fault. Tests should pin both missing forms, the offset 32 for a truncated selector, the fields message, and that nothing is posted to /v1/query. I'll also update the header comment to spell these out.